The glyph-ink sweep test, which checks that every family, style and point size composes exactly what Qt draws, is far too slow under a sanitizer build. A sanitizer run is there to catch memory faults, not to repeat the full comparison, so it only needs a thin sample of sizes and texts. Separately, the image Qt draws each text into is sized from the font's widest glyph times the text length, which makes canvases much larger than needed. Each canvas should be sized from the text itself, with room for ink that overhangs it.

Today `CheckComposed` sets one width per font as `2 * kPen + maxWidth() * 3`. For each text it then draws the Qt reference at `width * text.size() / 2 + 2 * kPen`. That scales the font's widest glyph by the number of characters, so a long text in a font with one very wide glyph gets a huge image. Every comparison pays for that, and under a sanitizer it costs far more. I plan to keep one `QFontMetrics` per font and, for each text, use `2 * kPen + horizontalAdvance(text) + 2 * height()`. That is the text's real advance plus a line's height of slack on each side, which should cover italic and swash overhang. An empty text still gets a small canvas of pens plus two line heights. This is only a bound on the canvas. If ink reached past it, `IsQtInk` would fail rather than pass quietly, so the width change cannot hide a mismatch.

The sweep runs every size from 6 to 72 points for every family and style, and hands out each text twice across all those fonts. I want a compile-time flag for sanitized builds that steps sizes by 11 instead of 1. That still reaches 6 and 72, still covers every family and style, and shares out only a fifth of the texts, each met once. The flag fits in the fixtures header that other tests now include as `Sanitizers.h`; it probably replaces what `AddressLimits.h` offered. Those include lines have to follow that change. I would rather thin this one test than skip it, because the point of a sanitized run is to push the composer across many different fonts.

`share` still adds 1 after dividing, so every font gets at least one text even when the reduced meeting count is smaller than the number of fonts. The normal build must keep its full coverage: one size step and two meetings per text. The `ASSERT_FALSE(fonts.empty())` check stays as it is.